Each IRC subsystem's install function currently does two jobs. It registers its own listeners and commands, and it also assigns the process-wide seams that other subsystems call through: the send line, the flood gate, the membership callbacks, the notify hooks, and so on. That mixing makes it hard to see in one place what production wires to what. It also means that installing a subsystem in a test silently rewires unrelated code.

I want every production seam assignment for the link, lookups, flood, dispatch, membership, messages, rejoin, chat commands, query replies, ban lists, user lists and notify list gathered in the application's startup wiring. Each subsystem's install should keep only its own registrations. Behaviour at runtime must stay the same.

Right now the app startup file calls irc_link_install, irc_dispatch_install, irc_membership_install and the rest in order. Most of those functions both register listeners (conn_freed, irc_link_stage, ial_changed) and write global function pointers such as irc_on_join, irc_flood_gate, conn_hooks.notify_poll, logon_channels_to_rejoin and cond_notify_has. The notify install is typical. It keeps private helpers in an anonymous namespace (sender_seen, membership_seen, query_seen, tick_poll, has_notify) and assigns them to seams that belong to membership, queries, conditions and the connection tick.

The cause is ownership. The seams are the app's choice of which implementation to plug in, but each subsystem decides this by itself. Tests suffer too: installing membership also points conn_hooks.conn_update_status_title and open_hooks.ial_drop_channel at real code.

I'll add per-area wiring functions to the subsystems unit, one each for link, lookups, flood, dispatch, membership, messages, rejoin, chat commands, query replies, ban lists, user lists and notify. app_install_subsystems will call each one right after the matching install (query replies right after chat commands), so each assignment now comes after that install's listener registrations rather than among them. I'm choosing small per-area functions rather than one big wire-everything function because tests install only a few subsystems and need to wire exactly those. A single function would drag in every header and seam at once. The existing wire_program_seams stays last.

Since the wiring now lives outside the notify file, its helpers have to be reachable by name. I'll move them out of the anonymous namespace and give them notify-prefixed public names: notify_sender_seen, notify_membership_seen, notify_query_seen, notify_tick_poll and notify_has_nick. They also need declarations in the notify header. The same likely applies elsewhere. irc_send_line_impl, irc_note_outgoing, query_is_away, userlist_* and chan_list_on_mode all need to be visible from headers, so the include list grows to cover captions, outgoing_notes, server_commands, local_address, send_queue, address_list, numerics, query_replies and conditions.

A few functions aren't in the lines I have in front of me: the link, dispatch, chat commands, query replies, ban lists and user lists installs. I still need to check that each of those drops exactly the assignments I'm moving. Nothing should be set twice, and nothing should be lost. Some seams may have been assigned in one install but belong to another area. caption_is_away, for example, I'm wiring with query replies. Wherever a seam lands, it must still be set before anything calls through it. irc_messages_install ends up with an empty body. I'll keep it so the call sites stay stable.

Every test fixture that calls an install and relies on its seams must now call the matching wiring function. That includes the channel/rejoin fixture, the messages fixture, the flood fixture, the user-lists fixture and the receive-loop fixture, which all need the subsystems header included. A test should confirm that after app_install_subsystems each moved seam is non-null and points to the same function as before. For example, irc_on_privmsg should equal irc_on_privmsg_message, and conn_hooks.notify_poll should be notify_tick_poll. The existing end-to-end fixtures should pass unchanged once they call the wiring. Running the full suite will catch any fixture that still depends on the old side effects of install.